Nothing shows yet what the tracker does when its stats database lets it connect and then never answers a statement, as a frozen or overloaded PostgreSQL would. The tracker's main job must not depend on that database. While the database hangs, members still need to log in and have their stats accepted, and their rows should wait unwritten. When the connection finally breaks, every waiting row should stay queued, none dropped, and the log should report "stats not written (N waiting, 0 dropped): " with the reason. I want this behaviour fixed so a stuck database cannot quietly stall the tracker.

The existing PostgreSQL stats tests run against a real server that answers. They check what lands in the table, for example the counts from `UidCounts(server)` and the rows bound, and they check that a password in the URL is refused. None of them covers a server that accepts the connection and then goes quiet. That is the case that matters for availability: if the writer blocks on a reply and anything on the member path waits for the writer, the whole tracker freezes. I want a test that proves it does not.

A real PostgreSQL cannot be made to hang on cue without tricks like stopping its process, which is fragile and depends on the platform. So I'll let the test play the server itself over the wire protocol in a small `FrozenServer`. It listens on loopback with port 0. It accepts one connection and declines SSL and GSS encryption requests (codes 80877103 and 80877104) with "N". It then reads a protocol 3 start-up message, rejecting lengths under 8 or over 10000, and sends AuthenticationOk, three ParameterStatus messages and ReadyForQuery "I". After that it reads exactly one 'Q' message and never replies. Because the test owns the socket, the hang lasts exactly as long as the test wants, and `Drop()` ends it.

This assumes the tracker's client sends its first statement as a simple query ('Q'), and that it accepts trust authentication and those parameter statuses without asking for more. That probably holds, but it needs a check against the client code. If it uses the extended protocol, the server has to read a Parse/Bind sequence instead. Each `LetInAndHold` failure path writes a short reason, so a mismatch shows up as a readable assertion failure rather than a timeout.

The scenario runs in order. One member logs in and sends stats before the server lets the tracker in, so a write is pending when the statement arrives and hangs. Then three more members log in, and I expect all three answered. I send their stats and wait on `Settled` for the last one. `StillHeld` does a zero-timeout receive to confirm the tracker's side neither closed the connection nor sent anything more. The log must not contain "stats stored". After `Drop()`, the batch fails and the log should read "stats not written (4 waiting, 0 dropped): " within `kStoredWaitMs`. The four rows are the first member plus the three later ones, and nothing is dropped because we are far under the bound.

There are edge cases to watch. If the tracker has its own statement timeout shorter than the test's run, `StillHeld` could fail or the message could appear before the drop. I need to look at that. If a timeout exists, it should probably be long enough that this test observes the held state. The 30-second accept and read limits keep a broken tracker from hanging the test forever. The byte lengths in the welcome strings have to match their contents exactly, or the client will reject the stream.

The test itself needs only this file. But if the tracker's writer currently runs on the same path as member handling, or drops rows when a batch fails, the tracker has to change so the test passes. The writer must run apart from request handling, and a failed batch must requeue its rows and log them with the waiting and dropped counts.